An interrupted firmware update can only be resumed blindly today. The journal does not record which reader was being written, so a resume may write into a different reader. A newer attempt that begins without an image can also displace the update that still needs finishing. Deleting the journal may also not survive a power loss. The resume should write only into the reader that was interrupted, the unfinished update should stay recoverable, and the journal's removal should be durable.

The journal record now holds the variant, host, image size and hash, and the stage counters. It says nothing about the reader. After a crash, discovery picks whatever reader it finds first. I am adding the reader's port, meaning its sysfs entry name such as 1-1.2, and its serial number to the record. Both stay empty until a stage begins, and both are empty in records of the older formats. I am also adding a pending field. When a newer attempt starts with no image yet, the record keeps naming the earlier update and notes the newer one in pending. That way the earlier update is not lost until the new image has arrived whole. The journal format moves to version 3 and still parses versions 2 and 1. A pending value must never sit in a record without a saved image.

Today lm_journal_remove returns void. It cannot report failure and does not sync the folder, so a removal can come back after a power loss. I am making it return 0 or -1 after syncing the folder, which relies on lm_remove_file reporting errors and on a new lm_sync_dir. Callers, probably the attempt logic, need checking so they handle the failure. Tests should pin down the round-trip of port, serial and pending, parsing of version-2 records, rejection of bad ports, and rejection of pending when the size is 0.